Every middleware plug-in (zpb, opcua, and probably others) hand-writes the same five create* overrides. Each one looks up a generated factory symbol, reinterpret_casts it to a signature retyped locally, and calls it with a shared_ptr to itself. The copies have already drifted in shape. If a signature is wrong, the mismatch only shows up as undefined behaviour at runtime. I want one shared implementation of this plug-in lookup. The factory signatures should be declared once, and a middleware should only have to state its word and its own services, such as createServer.

Right now ZpbDax derives from Dax and overrides createPublisher, createSubscriber, createMrvSubscriber, createDataEntity and createClient. Each override builds a local Factory function-pointer type and resolves "zpb"/libraryName/role/name through a factoryOf helper over plugin::findFactory. Except in createDataEntity, which calls its factory with no arguments, it then calls the result with uri, qos, properties and std::static_pointer_cast<ZpbDax>(shared_from_this()). OpcUaDax does the same thing through a createPubSub helper, a private self(), and file-local PsFactory/RrFactory/EntityFactory aliases. These are two copies of one contract. Each retypes the signature independently, and the compiler cannot check either against what the generated code exports.

I'm moving this into a CRTP base, PluginDax<Derived>, that implements all five create* once. Because the base knows Derived, it can hand generated code a std::shared_ptr<Derived> without any per-class self(). The role strings and factory signatures go in a single header, dax/PluginContract.h, which generated code and the base can both include. A non-template helper is the other option, but it would still need each middleware to supply the downcast pointer type, and that is the part CRTP removes. createServer remains a real override in ZpbDax because it is middleware-specific. The header comment shrinks to a note saying which exports PluginDax calls. I'm also replacing the entry point's spelled-out extern "C" visibility attribute with DAX_EXPORT. Alongside it goes DAX_CHECK_FACTORY against plugin::MiddlewareFactory, so that a drift in dax_create_middleware's signature fails at compile time.

The corresponding .cpp bodies and the OpcUa includes have to go. Any other middleware still deriving from Dax probably needs the same conversion, and I should check that nothing else called OpcUaDax::self(). The getWord() override must keep returning "zpb"/"opcua" if the base uses it for lookup. Tests should pin down three things: each create* resolves the right role symbol, the passed pointer shares ownership with the middleware, and a missing factory still fails the way findFactory reports it.